The source in this file does not match the project's formatter output. The template header of parseStamp and the time-part condition are wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to later reviews. The file should match the formatter, with no change in behaviour.

parseStamp accepts a string of 19 or 10 characters. For a full stamp it checks the space at position 10, the colons at 13 and 16, the two-digit hour, minute and second fields, and QTime::isValid, then sets msecs. The logic is correct. Only the layout is off. The template line sits on its own line above the signature. The long condition breaks before `p[16] != ':'`, where the configured column limit would put that comparison on the first line. The other files being reformatted at the same time (the Period initializer, the setSql string, the comment alignment) point to a whole-project formatter pass.

I will not hand-edit a different style, because that would drift from the tool again. I will let the formatter decide the line breaks. It keeps every operand and the `||` order, so short-circuiting and the bounds checks stay the same. No test is needed beyond the existing parse tests still passing, plus a clean formatting check.